The signal-quit test checks that SIGTERM or SIGINT ends the program cleanly at many moments of a run. It covers start-up, the window being up, a running link handler, "Open data folder" waiting on a file manager, a launch, and a silent notification server. It does not cover a press of "Refresh" on an installed application. That press inspects the installation again and hashes its whole seal, which can take real time. A quit asked during that work should still end with status 0 within the bound, name its reason, report nothing to the sanitizers, and leave no process behind.

The quitAtMoment helper runs one moment over several rounds. It builds one world, and each round builds a MomentDesktop, starts the program, drives it to the moment, sleeps a number of steps, and then sends a signal. Today the moments are startUp, windowUp, handlerRunning, revealWaiting, launching and notifying. Only launching and notifying get an InstalledApplication. Three moments need a real display and session bus, so that a test can press buttons as a screen reader would: revealWaiting, launching and notifying. That set is written out inline in the MomentDesktop constructor call. Only launching adds the "Work" profile. The sleep step is 40 ms for launching and 120 ms for everything else.

What is missing is a moment inside Refresh. Refresh re-inspects the installed application and hashes its seal, and that work probably runs off the UI thread. If so, it is exactly the kind of in-flight job a quit has to cancel or wait out within the bound. I want a new QuitMoment::refreshing, placed with the other button-pressing moments.

The condition "this moment presses buttons" is about to have four members, so I'll name it once as pressesButtons and pass it to MomentDesktop. The installed application follows from that flag minus revealWaiting, because revealWaiting presses a button but needs no installation. An alternative is one more inline disjunction at each site. That spreads the same list around and invites the sites to drift apart, so I prefer the flag.

Refreshing needs the same setup as launching: an installed application and a "Work" profile added with it, so that a Refresh button exists and refers to a sealed installation. After the program is up, the test presses "Refresh" through desktop.accessible within the deadline, and prints the error file if the press fails. Unlike launching, there is no wait for a started marker, because a refresh starts nothing. The quit then comes after round * step milliseconds. Like a launch, a refresh probably takes about 0.2 s here, so it gets the finer 40 ms step. With 120 ms steps, most rounds would signal after the hashing had already finished and would test only the idle window.

In the test body, refreshing depends on InstalledRoot being available, just as launching and notifying do. So it joins them in the branch that runs when InstalledRoot::unavailableReason() is empty. I'll insert all three at once, and the skip message stays unchanged. The comment above the test lists the moments, so it should now mention a refresh that hashes a sealed installation before the launch moments. The comment on the step should say it covers a refresh as well. One thing still needs a look: the Refresh control must expose the accessible name "Refresh" for the press to find it. The sidebar rows in the root view got a test of their accessible names and press actions together with this work, which suggests that exposure is being checked across the UI. I should confirm Refresh's name myself and not assume it.

The test should pin down that for every round of the refreshing moment the program still meets the existing bar. It must exit with status 0 within the bound, say which signal asked it to quit, leave clean sanitizer output and have no surviving children. That should hold whether the signal lands before, during or after the hashing. The existing assertions after the signal already check all of this, so the new moment only has to reach the right state and pick the right timing.